The XMDF end-to-end conversion cases leave three behaviours users rely on without coverage. Naming the output with -out for a gridded maximum has no case. Picking a scalar dataset by number with -s, and the resulting table name, has none either. Nor does the refusal when that number exceeds the datasets in the file. A change to output naming or dataset selection could therefore alter file names or the error text without any test failing. These cases should be pinned in the same table.

The case table for river.xmdf covers .mif time series, .txt tables with -typed -max, the default-to-depths warning for .txt, and refusals for a non-XMDF file and a mismatched .2dm. Nothing exercises -out, and nothing selects a scalar dataset by number. With the test fixture those are the paths I know least, and their naming rules differ from the type-suffixed defaults such as river_d.txt. I want each pinned end to end, not just argued from the code.

I add three rows to the existing table rather than building a separate harness, because each row already checks expected files, stdout fragments, exit code and messages. For -b -asc -typeh -max -out flood.asc, the grid should be flood.asc, with "Size is 6, 4" and "STATISTICS_MAXIMUM=29.625". For -b -txt -s4 -t0.5, the table is named after the input alone, river.txt with a river.txt_R shapefile of 8 features, and no _d suffix. I note in a comment that selecting by number keeps the table named after the input. For -s9, the run should exit 1 with "ERROR - Specifed scalar dataset does not exist." and "   Maximum scalar ID = 8". I copy that text verbatim, spelling and leading spaces included, because the check is a text match.

The off-by-one edge sits between 8 and 9. A test accepting -s8 would still need a look, but the refusal pins the upper bound. The time search behind -t also gets a unit-level check in the XmdfRead tests. That covers the maximum and minimum sentinel times and the closest-time pick, which these runs only reach indirectly.